The Markdown-to-HTML renderer class is hard to read. The method callers use to wrap the rendered body in the default text style sits at the very end, after the private helpers, under a second `public:` label. The inline-code background colour also has no explanation. I want the public interface grouped in one place and briefly documented, with the generated HTML unchanged.

Right now `wrapped` wraps a body string in a span with the Spectral family at `points` pt, weight 400, normal style and `white-space:pre-wrap`. It is defined after the private text-handling code, so the class switches from public to private and back to public. A reader looking for what the class offers sees `html` and the static block callbacks near the top. They then have to scroll past the private span-styling logic to find the one other public entry point. The inline-code branch hard-codes `rgba(235,232,225,8%)` with no hint of what that colour means.

I'll move `wrapped` up beside `html`, into the existing public section, and drop the trailing `public:` label. I'll give it a one-line comment saying what the body wrapper does. I'll also note on the `code > 0` branch that the background is the theme's ink at 8 %. I'm keeping it a member rather than a free helper because it reads `points`. The signature, constness and access stay the same, so callers elsewhere should not need changes, though that still needs a quick check. This should be purely a reorganisation. A test should pin the exact string `wrapped` returns for a given point size and body. It should also pin the inline-code span style, so any accidental change to the output shows up.